The main-thread watch that catches plug-in calls that hang wakes every 100 ms for the whole life of the application, even when no plug-in call is running. That means the app is never truly idle: it costs power and adds wakeups on laptops. It also means a hang is only noticed on the next poll, not at the call's own deadline. The watch should sleep while nothing runs on the main thread and wake only when a call begins there or reaches its deadline. Detecting hung calls, and the shorter limit while quitting, must keep working as before.

Today MainThreadWatch runs a thread that loops on a condition variable with a 100 ms timeout. On each tick it asks overduePluginCallOn whether the watched thread has a call older than its limit. When quitting is set, that limit is kQuitCallLimit, otherwise duration::max(). So the watch polls forever, and its precision is tied to the poll interval. The mutex and condition variable exist only so the destructor can stop the loop. `quitting` is a public atomic that the destructor of TNPluginKelvane sets directly.

The host side now offers waitForOverduePluginCallOn. It sleeps on the running-calls lock, is woken when a call begins on a watched thread, and then sleeps until that call's deadline. I'll hand it the watched thread id and two callbacks: atMost, which reads `quitting` to pick kQuitCallLimit or max, and stop, which reads `stopping`. I won't keep my own condition variable beside it. The wait must happen on the host's lock, or a call beginning would not wake it. The contract is that whoever changes what the callbacks answer calls wakePluginCallWatches afterwards. So `stopping` and `quitting` both become private atomics, and `quitting` is only set through a new quit() that sets the flag and then wakes the watches. The destructor does the same with `stopping` before joining. The call site in ~TNPluginKelvane moves to quit(). The callbacks run under the calls lock, so they must only load atomics and never call into plug-ins. Each wait now yields at most one overdue call, so the loop becomes a single if, and the report path with recordHungPluginCall stays as before.

A test should pin down four things. An idle watch wakes nothing. A call that overruns is reported around its deadline. Calling quit() during a long call shortens that call's deadline to kQuitCallLimit. The destructor returns promptly when no call is running.